The enhanced demodulator's per-block estimation is one long routine that mixes several jobs: transforming the squared rails at each timing phase, picking the strongest spectral line, and tracking that line against the last estimate. That makes it hard to follow and to test. The class also exposes getters that nothing seems to need, and its header says every setter restarts the receiver, which is wrong for the centre frequency. I want it tidied up with no change to demodulation output.

Today EstimateBlock works out the window from nextBlock_, kBlock, shift_ and kWindow. For each of kPhases it fills a SearchSpectrum from squared_, leaving zeros outside the buffer, bit-reverses and transforms it, then scans every bin for the peak. When haveEstimate_ is set it then searches kTrackBins either side of the bin implied by freq_, and keeps that nearby line unless the global peak beats kReacquire times its power. I'll pull the per-phase transform out into TransformPhase and the search-plus-tracking step into FindLine. FindLine returns a small struct holding phase, bin and power, so there are no more loose best/near triples. Power starts at -1.0 so the first bin always wins. The later steps, the carrier phase and the rail statistics, get their own private helpers as well. I'm not adding a public hook for tests: the behaviour is observable through Process output and frequencyOffsetHz().

The sampleRate(), centreFrequency() and timing() getters look redundant, because Modem already reads rate and centre through the receiver config. Still, I need to grep for callers before removing them. The header comment should say a centre-frequency change applies from the next sample. Before writing that, I'll check that SetCentreFrequency really does that and does not reset state. For tests, the main thing to pin down is that decoded output and the frequency estimate stay identical on recorded signals. That includes a signal that fades and a second, much stronger one arriving, because that case exercises the reacquire threshold. It should also cover a window that starts before squaredBase_, where padding matters.